The layout for samples/futures_tab.txt (one heading line, then tab-separated records in 13 columns) is defined only inside a Qt GUI test helper header. Other tests that want to load the same sample must pull in the widget helpers or copy the layout. I want one shared definition that GUI and non-GUI tests can both use.

Today TabSampleLayout sits inline in this header, next to SendMouse and the document-prompt helpers. It builds a TextFileFmt with tab delimiting, the first line skipped, and the 13 column codes from ColSymbol to ColTradeType. Nothing about it depends on Qt, so the market system fixtures header is the natural home. That header already holds the trade builders and the D(k) calendar helper. I am moving the function there rather than copying it, because two inline definitions with the same signature in one namespace would clash in any translation unit that includes both headers. I keep the name unchanged, and this header includes support/market_system_fixtures.h, so existing GUI callers compile as they are.

Things to check: the fixtures header must see TextFileFmt and the Col* constants, and it must place the function in the same namespace that callers here resolve against. That is probably keq::test, but it needs a look. The trades/text_file_fmt.h include likely stays here, because the prompt helpers take a layout. Behaviour does not change. The test that matters is that the GUI tests still build and load the tab sample as they did before.